Event-flag indices for the palace scenes (the hangar talks, the rose lock, the records room, レディ's chamber, the deep meeting and the great door) live in a local enum inside the talks header, and the first dungeon does the same. Other rooms use the shared story flag set or bare numbers such as 126. With flags spread over several places, an index can be reused by accident and there is no single list to check. All flags should come from one place, with their current numeric values kept so existing saves behave the same. Room scripts should also share the common pi constant and the common hero-stop code.

This room-script file reads its seen-flags through PalaceFlag, a namespace enum in the talks header that holds values from 128 to 183. The file also reads StoryFlag for LadySceneSeen and KnightSceneSeen, so one function can mix both sets: RunRoom147Script tests PalaceFlag::LadyFallShown next to StoryFlag::LadySceneSeen. The warrior script uses a bare kPlanSeen = 126, and the first dungeon has its own DungeonFlag enum. Nothing stops two of these sets from claiming the same index in gameState.eventFlags. I plan to make StoryFlag the only flag set and delete PalaceFlag and DungeonFlag from the talks header.

The numbers must not move. A save written today stores 130 for ココ's first talk, 151 for the rose lock, 159 for the great door, and so on. Each StoryFlag entry I add therefore has to hold exactly the value its PalaceFlag entry held. The talk tables that end with EndTalk(..., PalaceFlag::KokoFirstTalk) and the matching entries for じいや, the king and リベロ switch over at the same time. I am renaming those four to the ...FirstTalkHeard form, because they mark a talk already heard and not one still to come. The rest keep their names under StoryFlag. Flag 126 gets the name ThroneDoorPlanSeen, and I include the flags header directly rather than relying on talks.h to bring it in.

A full rename is better than leaving PalaceFlag as an alias of StoryFlag. An alias would keep two names for one index and keep the same question open for every later reader. LadyBeaten (148) and CorridorQuakeSeen (128) are not read in this file, but they are probably set by the fight's end and by room 138. Those users still need a look so that nothing is left pointing at the deleted namespace. The DungeonFlag users in the first-dungeon code have to move the same way, and the compiler will flag any of them I miss.

Two smaller cleanups fit here. kDegree is built from a hand-typed 3.14159265f. I will build it from the shared kPiF in the angles header, so every file uses the same pi. RunHangarScene zeroes playerMoveX, playerVelocityY and playerSpeedX one at a time, and the warrior intro and after-fight scenes repeat the same lines, so each of these sites will call FreezeHero instead.

That change has one ordering detail. Today playerSpeedX is cleared after MarkEventFrame, as is playerVelocityY in the warrior intro, and with FreezeHero they are cleared before. I need to confirm that FreezeHero clears exactly those three fields and nothing else, such as facing or Y. I also need to confirm that MarkEventFrame does not read playerSpeedX or playerVelocityY. If both hold, the order does not matter. RunHangarScene still sets playerY to kHangarFloorY after freezing, so the hero's height is unchanged.

A test should pin the numeric value of every moved flag, for example 130 to 133, 146, 147, 149, 151, 152, 159 and 183, plus 126 for the throne-door plan. A static_assert per entry, or a check that compares against a table of the old values, would both work. It should also check that no two StoryFlag entries share a value. For behaviour, a save where RoseLockOpen is 1 should still open room 141's lower door. A save where GreatDoorOpen is 1 should still run room 149's great door. A fresh hangar talk with ココ should set index 130 and switch her to the later talk.